The central server code sits under an extra "outside" directory level. All of its protocol parsers and its other modules share one flat folder, which makes the tree hard to navigate. The central code, its tests and its fuzzers should be laid out so that related pieces sit together under the top-level central tree. Every include must keep resolving.

This test file includes its headers from "outside/central/...", and its helper comes from "tests/outside/central/link_bytes.h". The request parsers (http_request, proxy_header, versions_request) sit in the same flat directory as the server, command_line, log_line and rate_limit. I am moving the central code up to "central/" and putting the wire-format parsers in a "protocol" subfolder, alongside a "store" subfolder for song_store. The test tree mirrors this by dropping the "outside" level. Only include paths change. The namespace stays qv::central, so nothing else in this file needs editing.

The same rewrite has to reach the server sources, the fuzzers, the command-line main, the engine tests and the UI tests that pull in central_server.h. Those UI tests also take the moved song_session.h and ui/core headers. The build files probably need their source lists updated as well, and I still need to check that. There is no behaviour to test here. A clean build of the tests and fuzzers will confirm that no stale paths remain.